The local test HTTP server can only send complete responses: each one carries a Content-Length and the connection closes right after the body is written. That leaves no way to test how the client handles a server that sends part of a page and then stalls with the connection still open. Tests need a way to make a route do exactly that, so the stalled-response path can be covered.

Right now the socket handler fills a Reply from either the routes_ callback or Lookup. It builds a header block that always includes Content-Length set to the body size and Connection: close. It then schedules a single-shot timer after delayMs, and when that fires it writes head plus body and calls disconnectFromHost. Both the length and the disconnect tell the client the response is finished. So delayMs can only make a reply slow, never unfinished. A client that got the full length and saw the close has nothing left to wait for.

To simulate a server that has more to send, I want a per-reply boolean on Reply, off by default so every existing route behaves as before. When it is set, the handler leaves out the Content-Length header and skips disconnectFromHost after writing. The client then has no way to know the body is done. It should keep waiting for more data or a close, which is the state a timeout or cancellation test needs. I keep Connection: close in the header because it is harmless there, and it still means end-of-connection marks end-of-body. The timer lambda has to capture the flag by value next to the data. The QPointer guard stays as it is, so a socket torn down early is still handled. The test should check that a held reply's partial body arrives, that the client does not treat the response as finished, and that ordinary replies still close and report their length.